The first credential read or store through the Secret Service stalls the program. The first call in a process connects to the session bus and negotiates an encrypted session, and that costs more than the lookup itself. A window that reads a saved password freezes visibly. I want that setup to happen during start-up so the first real access is quick.

Today SecretServiceStore only keeps the application name. Every read or store calls libsecret synchronously on the calling thread, so the first call pays for the bus connection and the key exchange while a window waits. My plan is for the constructor to start a thread that looks up an item that does not exist (empty "name"), which makes libsecret do that setup alongside start-up. read and store then join that thread through a private ready() before touching libsecret. That way libsecret is never called from two threads at once, and no event loop runs while the caller waits. I prefer this over making the calls asynchronous, which would ripple into every caller of the CredentialStore interface.

The thread and its GCancellable live in a WarmUp struct held by a unique_ptr, so the header needs <memory>. It also needs an out-of-line destructor and must delete copying. The destructor cancels the lookup and joins the thread, so tearing down the store mid-lookup does not block long. If std::thread throws system_error, no thread starts and the first real call does the work itself. A test should check that read and store still return correct values right after construction, and that destroying a store straight away returns promptly.